After some edits, the stage does not show what the saved design shows when it is reopened and stepped to the same time. Paths, waypoint markers or actors can be left over or missing. This happens after a paste, after deleting an actor whose step changes another actor's colour, after making a new image cycler, and after putting the common foreground layer into a scene or taking it out. That last edit can come from the scene manager's rows or from Scene Properties. Whatever command changes what runs, the stage should replay the scene before it paints. The edited-stage tests should cover these cases.

The edited-stage test is parameterised. It already checks grouping, ungrouping, wrapping, unwrapping, paste, delete and layer moves. Each case builds the ball and lamp in some placement, optionally wraps and groups them, records the path on stage, makes the edit, and compares the stage with the saved design stepped to the same time. The cases now covered all go through paths that already replay the scene. The model side is getting a pending-replay mark that is set whenever an actor enters or leaves a container or a script is filed or removed, whichever command caused it. The stage test should show that this reaches commands that never asked for a replay themselves.

Some new cases need more than the ball, the lamp and an optional wrap or group. I'll add a second axis to EditCase, a Before value that defaults to Nothing, so the existing rows stay untouched. A prepare step applies it after wrapping and grouping and before the "before" path is recorded. Besides Nothing, it has three settings. LampColourStep replaces the lamp's scripts with a ColorScript that turns the ball green from 500 to 1500 ms, so deleting the lamp has to take a colour change off the stage rather than a move. CommonLayerOut takes the common foreground out of the scene. LampInCommonLayer moves the lamp into the production's foreground layer. That way, removing the layer removes the step that moves the ball.

I'll add four kinds of edit. NewImageCycler builds the MediaActor the page's command would, adds it to the scene and makes it current. Its pictures don't exist, so the stage paints a prefix and frame. That is fine as long as both sides of the comparison agree. PutInCommonLayerByProperties mimics Scene Properties' OK: setUsesCommonForeground(true), then changed(). PutInCommonLayer and TakeOutCommonLayer go through the scene manager's rows. One runs SceneStateIcon's common-foreground command on the scene row. The other runs LayerStateIcon's Remove on the common layer's row. Afterwards I detach the rows from the window services and assert that the foreground layer is present or absent as expected.

MoveLayer already sets up the rows pane inline: window services, drag target, size 300 by 400, rebuild. The common-layer edits need the same setup, so I'll pull it into a sceneRows helper rather than copy it. The RecordingWindowServices stays a local in each caller, so it outlives the rows' use of it. The comment on the delete case should now mention the colour step as well.

The file's header comment should say the guarantee holds for actors made or layers put in later, whichever command changed what runs. I'll also add a plain paste row in a layer. It may partly overlap cases that already exist, but it ties down the simplest paste on its own.

Edge cases to watch. The put-in cases use Placement::CommonLayer, so the ball starts in the common foreground. CommonLayerOut then removes that layer, and the edit brings the ball's path back. The take-out case uses Placement::Layer, so only the lamp lives in the common layer. Each prepare branch asserts what it assumes, such as the layer being null after removal and the common layer existing, so a broken precondition fails early and not as a confusing stage mismatch. Whether addActor with a null layer puts the cycler into the current layer, as the page does, still needs a look.